Today every chips change made during a hand reaches the database server on its own, as soon as it happens. If the game server crashes in the middle of a hand, players' stored banks keep half a hand's changes. A hand's changes should be stored together at its end, or not at all.

In the Kelvane rule, PlayHand marks the players and sets the hand live, then settles or refunds. Each chips change along the way, including ReturnToCommitter for a committer who has left the table, builds a MsgChipsChange and sends it to the database link straight away. Nothing ties those changes to a hand, so a crash leaves the stored banks partly changed. The base rule now numbers hands and tags its reports through ReportAccountChange, with BeginHandReports and EndHandReports around the hand. So here I call BeginHandReports right after SetHandLive, and EndHandReports under the desk lock after settle or refund, before ClearHandFlags. ReturnToCommitter then goes through ReportAccountChange, keeping the "amount - unreported != 0" test and the early return for computer or unlinked committers.

Putting the grouping in the shared base rule, not building hand-keyed messages here, keeps SendBankrollChange and this path on one route. Its null desk and link checks now sit inside ReportAccountChange. A hand with no chips change sends no end message. Changes made outside a hand carry hand number 0, which the message comment says is stored at once. Tests should check that changes made between begin and end carry the hand number, that the end is sent once, and only when the hand changed chips. Another test should check that a cut-off hand stores nothing; that part probably depends on the database server side.